When the capture device stalls during a transmission and the carrier ends while it is stalled, the transmission does not end at that moment. When the device answers again, the newly captured sound gets sent as part of the old transmission. The transmission should end when the carrier drops, and nothing should be sent for it afterwards.

Today the carrier is only read in CheckCos, and CheckCos is reached from Handle_CaptMax at each capture level. While the sound device does not answer, no capture levels arrive, so CheckCos never runs. A carrier that drops during the stall goes unnoticed until capture resumes. By then fresh audio is flowing, and it is sent for a transmission that should already have ended. My fix is to also read the carrier on every Pass, but only while AudioCannotSend() holds and f_CarrierDetected is set. So it only handles an end, never a start, because no transmission should start while the device is silent. It calls CheckCos(0). It also has to respect MGR_SF_NO_CARRIER_DETECT and the sound modes msm_Normal and msm_Transit, probably the same conditions the capture path honours. I rejected the idea of polling the carrier always, since that would duplicate the capture-driven path and could start transmissions on a dead device.

Pass() needs to call this next to AudioWatchdog, under the same check that MNGR_FLAG_NO_AUDIO is not set. The header needs the declaration. The test should set up a hung capture device with an emulated carrier. It stalls the device until AudioCannotSend() holds, then drops the carrier and expects TxStopped. It then lets the device answer again and checks that no further sound packets reach the server and that only one TxApproved occurred.